A view opened straight at a web address gets its first document by a path of its own. That document is caught by the browser-wide interception and held until the view is set up. Its User-Agent header is patched by hand. Requests from targets not yet claimed are queued and later released. This is hard to follow and easy to get wrong. Every view should instead get its first document the same way it gets every later one: only after its scripts, binding, interception and origin permissions are in force, and with its own user agent applied normally.

Today add_view sets first_at_browser for any view whose address is http or https. It creates the target at that address instead of about:blank, and it does not queue a Page.navigate for it. Because the target's session has no Fetch yet, that first document shows up at the browser-wide Fetch. on_stray_request hands it to take_first_document. That function either holds the request in m_held_requests, when no view has claimed the frame yet, or waits in with_session and then calls on_request_paused with an empty session and a rebuilt header list carrying the view's User-Agent. Keeping this going takes a lot of scattered code. on_request_paused clears the flag when the view's own Fetch sees a document, on_page_event clears it on a main-frame commit other than about:blank, and claim and close_strangers call release_held_requests. respond also has to carry an optional header array into Fetch.continueRequest.

All of this exists only to save the about:blank step, and it has soft spots. The User-Agent is fixed only in the request header. The lookup relies on m_creating and m_awaiting_attach to guess whether a frame might still be claimed. A stray request can sit in the held list until some later claim or close_strangers happens to release it. I would rather have one path for all of a view's documents than keep patching this one.

I could harden the held path: apply the user agent more fully, or release held requests on a timer. That would keep two ways into on_request_paused and leave the headers branch in respond. The simpler route already exists in the code. Views with about:, data: and similar addresses are created at about:blank and get a queued Page.navigate that runs once the session is ready. I'll use that for every address. Target.createTarget always gets about:blank, and any non-empty url is queued. The cost is probably that the renderer starts for about:blank and then switches to the real origin, which the old comment hinted at. For a view being opened, that is acceptable.

Then I remove what is left over: first_at_browser in the view struct, m_held_requests, take_first_document, release_held_requests and their calls in claim and close_strangers, the flag updates in on_request_paused and on_page_event, and the headers parameter of on_request_paused and respond. respond then sends a plain continueRequest, and its local array can go back to being called headers. equals_ignoring_ascii_case, and the algorithm include it needed, were only used for the header rewrite. I still need to check that nothing else calls it before I remove it. on_stray_request keeps its job of failing refused pop-up documents and strays for the internal host, so its comment should now name only those sources.

For edge cases: a view with an empty url still gets no navigation. Pop-ups are still recognised through view->second.popup. The about:blank commit in on_page_event now just updates frame_urls and load_failed as it does for any main-frame commit. m_creating and m_awaiting_attach stay, because claim and attachment still use them. I should make sure nothing else was reading first_at_browser.

A test should open a view at an https address and check three things. Target.createTarget is sent with about:blank. The first document arrives at the view's own Fetch with a non-empty session, after the session's scripts are installed. The page sees the view's user agent. A second test should confirm that a request to the internal host from a target that is not a view is still failed with Aborted rather than continued.